Today tend() removes every group kept for removal in one go. When many have piled up, whichever caller happens to run the chores pays the whole teardown wait. Each tend() call should remove only a small, bounded number, oldest first, and flush() should still clear them all.

Right now tend() calls remove_doomed(), which swaps out the whole doomed_ vector under mu_ and removes every entry. Each command adds one doomed group, so it makes sense to remove a fixed two per tend(): the backlog keeps shrinking, yet no single caller absorbs a large one. I plan to give remove_doomed a `most` count. It moves the first min(most, size) entries out of the front of doomed_, erases them, and adds that count to removing_. tend() will pass 2 and flush() SIZE_MAX, so flush still empties everything and waits on removing_. The bool return is unused, so I'll drop it. Erasing from the front keeps the order oldest first. The move iterators need <iterator>, and SIZE_MAX needs <cstdint>.

The tests that used to expect doomed() == 0 after one or two tend() calls now have to check the leftover count and then call flush(). With kMaxDoomed groups doomed, two tends leave kMaxDoomed - 4. Where two plus cpu_group are doomed, one tend leaves cpu_group.